Several camera tests each set up a temporary program folder with a cam/ subfolder the same way, by hand. They save the previous folder and restore it in TearDown. Each new fixture has to copy this and can get it slightly wrong. I want one shared, reusable way to get this setup. It should put the previous folder back reliably and be shareable from the common folder test support.

Today StreamCamTest and HlsCamTest each hold a QTemporaryDir and a saved previousFolder. In SetUp they check the dir is valid, remember ProgramFolder(), call SetProgramFolder on the temp path and make "cam". TearDown puts the old folder back. That is four steps plus a TearDown, duplicated in both. I am adding a small RAII helper to the shared test support header. It captures the previous folder at construction and restores it in the destructor. make() returns false if the dir is invalid or mkdir fails, so fixtures can keep a single ASSERT_TRUE.

A destructor is better than a TearDown, because restoring then does not depend on every fixture remembering it. Member order matters, though. The helper must be declared before WatchedCams, so cams are destroyed while the folder still exists and is still set. I will note this in the comment. If make() fails, nothing is set, and the destructor simply restores the same previous value. A test could check that ProgramFolder() reverts after the helper goes out of scope.